Tests and benchmarks locate the shipped program folder through a compile-time path baked into each file. Some places also reach the tools folder by a relative hop from it. Those paths are fixed at build time and repeated everywhere. The shipped-data location should come from one shared place that every test and benchmark uses.

This benchmark's main sets the program folder with shell::SetProgramFolder(QStringLiteral(KESTRIX_PROGRAM_DIR)), so the location is fixed in the binary by a build-time macro. The same macro is pasted across many test files. Most concatenate subpaths into the literal, and one reaches make_html_mdb through "/../tools". Any change to how tests find shipped data then means editing every site. I am routing everything through testsupport::programDir(), plus a toolsDir() for the tools case. Since that helper probably returns a QString at run time, literal concatenation inside QStringLiteral no longer works. Every caller that appends a subpath has to switch to operator+ with a separate literal.

For this file, I only need to include tests/support/TestSupport.h and pass testsupport::programDir() to SetProgramFolder. The rest of the bench is unaffected. The helper's return value still needs a check: it should match the old macro exactly, with no trailing slash, because callers append "/db/...". Existing tests that copy html.mdb and KESTRIX.FDB would catch a wrong path.